The About dialog of Brindlex shows all of its text in English, whatever language the user has chosen. That covers the window title, the OK button and the description body. The rest of the program is being made translatable, and this dialog stands out as untranslated. Its words should go through the translation system so that translators can supply them. The product name, the version number and the home page link should stay as they are.

ABOUTFORM builds its title and OK button from QStringLiteral. AboutText() returns one long QStringLiteral holding the heading "Brindlex 2.0", the description paragraph, "VERSION: 1.3" and the credit line, and then appends kHomePage. Nothing here reaches tr(), so no translation catalogue can ever supply these words. The fix is to wrap the human-readable parts in tr(). ABOUTFORM is a QDialog, so tr() is presumably available as a member and the strings land in its context.

I won't put the whole block in a single tr() call. That would hand translators the newlines, the product name and the version together, and any catalogue entry would go stale as soon as the version changes. Instead I split the text. "Brindlex 2.0", the blank-line separators and the home page stay literal. The description and the credit line become separate tr() strings. The version becomes "VERSION: %1" with "1.3" passed as the argument, so translators can move the number around and a version bump doesn't invalidate their work.

The concatenated output in English has to match the old text exactly: the heading with a blank line, the paragraph, a blank line, the version line, the credit line, then a newline before the home page. A test should check that AboutText() returns that string with no translator installed. It should also check that the title and button read "About Brindlex" and "OK", and that the button's object name stays "1".